The HsLog tests write their log to a file named after the process id directly in the system temp directory, and delete it only in a last statement. If a test stops early, or a previous run died, the file is left behind and the next run can start from stale content. Both tests also share that one path. Other test suites are moving to a common per-test temporary folder that is fresh when the test starts and always removed afterwards. The HsLog tests should do the same, so each test starts clean and leaves nothing behind.

Right now `TempLog()` builds `quillet-hslog-<pid>.log` under `std::filesystem::temp_directory_path()`. `EachEntryIsOneLineOfTheFile` removes that path at its start and again before `LogReset()`. `FailedAppendsKeepEveryWrittenEntryWhole` uses the same path and removes it only at its end. Cleanup therefore depends on reaching the last line. A failed assertion that returns early, or a crash, leaves the file in the shared temp directory. The file is keyed only on the pid, and both tests in a process share it, so whether one test sees the other's leftovers depends on order and on cleanup having run.

I'm switching both tests to the shared scoped temp folder helper that the other suites now use. Each test constructs one with the tag "hslog" and writes to `folder / "HotSync.log"`, which gives a fresh, private directory whose removal is tied to scope. I'm not keeping the pid-named file and just adding a remove at the start of the second test. That would still leave litter on early exit and still differ from how the rest of the tests get scratch space. With `getpid` gone, the `<unistd.h>` include and the `TempLog` helper go too, along with both trailing `std::filesystem::remove` calls.

On ordering: in the first test, `LogReset()` still runs at the end while the folder exists, since the folder only goes away when the test's scope closes. In the fault test, the folder lives across every iteration of the fault loop. How each iteration resets the file between runs is unchanged and probably worth a quick look. The tests' assertions stay the same. What they must still pin down is that each entry is exactly one line and that failed appends never corrupt an entry that was written.